When DVD playback moves to a unit that does not follow on from the one before (a cell or chain change, a branch, or a jump), the last picture of the old place is shown late or at the wrong moment. The demuxer is still holding part of the old stream when the new unit starts, so that leftover comes out stamped with the new place's times. The last picture before a break should keep its own time and be shown before the new place begins, the way a still already shows its own last picture. Seamless playback within one run of units should not change.

Today `Read` handles `DvdSession::Step::VobuStart` in place: it calls `PlaceVobu(r.vobuStart, r.vobuEnd)` and takes the audio and subpicture streams to pass on, all inside the same demuxer. `PlaceVobu` moves a discontinuous unit onto the time line through the offsets it records. But FFmpeg's parsers have probably buffered the tail of the old unit, so once those bytes come out they are timed by the new offsets. On top of that, the video decoder holds back its last picture until it sees more input. For stills, `EndStill` already deals with that by queuing an MPEG sequence end code (`kSequenceEnd`) on the video queue. A `Break::Jump`, though, just falls through to the "read on" case and gets no such treatment.

My fix is to end the demuxer at the seam, rather than trying to correct timestamps after the fact. When a unit arrives while `placed_` is set, its start differs from `lastEnd_`, and the current demuxer has already consumed data (`position_ > demuxerStart_`), I store the unit's range in an optional `seam_`, set `break_ = Break::Seam`, and return `AVERROR_EOF`. The old demuxer then drains what it holds with the old offsets. On the next `Read`, which probably happens in the demuxer that `ReadLoop` opens next (I still need to check how that reopen goes), the stored unit is started before any block is read. One alternative is to adjust the timestamps of the packets that straddle the seam. I'd rather not, because the demuxer's buffering isn't visible to us and that path would be fragile. Reusing the break and reopen machinery that stills and jumps already use keeps the timing rule simple: each demuxer covers one contiguous stretch.

To keep both paths the same, I'm pulling the three lines that place a unit and pick its streams into a `StartVobu`. That way the deferred path and the immediate path can't drift apart. The sequence end code logic in `EndStill` moves out into an `EndSequence`, which still does nothing unless the video pin is connected. `ReadLoop` calls it for both `Seam` and `Jump`, so after a jump the old place's last picture also goes out with its own time and not one of the new place's. The comment on `kSequenceEnd` should say that as well. In the header I need the new enum value, the `std::optional` include, and the member.

Edge cases. The `position_ > demuxerStart_` guard matters. Without it, a freshly opened demuxer whose first unit is discontinuous with `lastEnd_` would break again right away and loop forever. With it, that unit is simply placed. The `placed_` check does the same job for the first unit after a flush or a start. `seam_` has to be cleared in `Start` and `Flush`, so a pending seam from before a seek or restart is never placed into the new stream. In `Read`, the stored unit is started after the early-out for `break_` and for a too-small buffer, so it is only consumed once a real read goes ahead.

A contiguous unit takes the old path unchanged, so seamless playback keeps one demuxer. One thing I still need to confirm is that `PlaceVobu` updates `lastEnd_` as I expect, because the seam test depends on it.

A test should run a sequence of units with a gap between two of them and check three things. The last video picture of the first run should carry that run's time. A sequence end code should be queued before the second run. The unit at the seam should be placed exactly once and lose no data. I'd also cover a discontinuous first unit after a flush (no break), a break right after a reopen (no loop), a flush while a seam is pending, a jump now emitting the end code, and no end code when video is unconnected.